The Take and Create menu handlers in frmBrinta repeat the same guard. Each one refuses with a message when no file has been chosen and otherwise shows its window modally. Behaviour should stay exactly as it is, but the logic should live in one place so the two cannot drift apart.

Today mnuTake_Click and mnuCreate_Click are copies of each other. Each checks FileName.isEmpty(), shows a refusal through platform().messageBox with its own wording, and otherwise calls showModal() on its window if the QPointer is still set. The only differences are which window is shown and the refusal text. I will fold this into one private helper that takes a Form pointer and the message. Both QPointer members convert to Form*, so a window that has been destroyed arrives as null and is still skipped quietly. The helper needs a declaration next to those members in the header.

The guard only checks that a name has been chosen. Whether the file exists, or is a test file at all, is left to the working window when it opens it, and a comment should say so. I'm keeping both message strings word for word. A test should pin down three cases: an empty FileName gives the matching refusal and opens no window, a set name opens the right window, and a null window with a set name does nothing.